The entry export should write its file as it goes, streaming each club's logo in pieces, so memory stays bounded even when logos unpack to megabytes. When such a writer finds a fault by counting what it writes, it still has to report why the file is refused. Today that refusal text exists only after reading a document.

Today XmlInputCheck::reason() switches on m_fault. It returns an empty string for None, the formatted "XML-Syntax-Error %1 (line %2, column %3)" for Malformed, and a translated sentence for each other fault, such as DocumentType or TooDeep. Those sentences are reachable only through an instance that has read input. The new streaming exporter judges the logos' text lengths by counting as it writes, not by parsing, so it needs the same wording for a fault it found itself.

I'll factor the per-fault texts into a static reasonFor(Fault). reason() keeps the Malformed case, since that case needs the parser message, line and column, and hands every other fault to reasonFor. reasonFor returns empty for both None and Malformed. The header comment has to say Malformed is not for it. A test should pin down that reason() gives exactly the same text as before for every fault.